Hosts cannot tell what goto tolerance the connected mount really uses. An early hex-command controller widens it to 0.1 degree at connect, so hosts have to assume the wider value for every model of that kind. I want hosts to be able to read the connected mount's actual goto parameters.

Today the library only has SetGotoParameters. It writes approachDistance, approachOffset, gotoTolerance and gotoLeadTime onto the current mount, and nothing reads them back. The mount settles its tolerance during connect: the early controllers with model codes 0x80 to 0x82 get 0.1 degree, not the model's own 2' or 5'. So the host's model table carries 0.1 degree for all four hex-command models. It is wrong for the later controllers and hides what the mount actually decided.

I'll add GetGotoParameters next to the setter. It goes through OnCurrentMount(true, ...), just as SyncHomePosition does, so without a mount it returns the same code the other calls give, which the header comment will list as 3. Each out pointer may be null, so callers like Session::GotoToleranceDegrees can ask for the tolerance alone. The units match what the setter takes: radians for the three angles and seconds for the lead time. I'll also add the function to the header, to the operations X-list, and to the tool's fallback path. Then the table rows can go back to the models' own values of 1/30 and 1/12 degree. A test should check that a connected early controller reports 0.1 degree, that null pointers are accepted, and that the no-mount code comes back.